Multi-code-point clusters are drawn one code point at a time today. That is wrong for text that needs shaping, such as combining marks, scripts with contextual forms, and ligatures where the font asks for them. I want those clusters shaped the way real text is drawn, in both the laid-out pass and the final drawing pass, so every drawn glyph has a matching laid-out glyph. Tests that compare against libgd still need the code-point-by-code-point drawing.

Two places build a GlyphSources and pass it to choose_glyphs: scale_pens, which works out pen positions at the laid-out size, and draw_from_cache, which draws at the final size. Both give it only the face cache, the fallback faces, a colour band and the style. So choose_glyphs has nothing to shape with and takes each code point of a cluster on its own. If I let only one of the two passes shape, the laid-out glyph sequence and the drawn one could differ in count or order, and pens placed from the first would not line up with the second. So both get the same extra inputs: a pointer to path.shapers and path.ligatures.

A null shaper pointer means "draw unshaped", which is also how a cluster that cannot be shaped is drawn. That lets the libgd comparison harness set seams.unshaped and get libgd's behaviour without a second code path. GlyphPath has to hold a Shapers next to the faces, declared after them so it is torn down before them, since shapers probably refer to faces. I still need to check that choose_glyphs handles a null pointer and uses ligatures only when that flag is set. A test should check that a cluster with a combining mark gets the same glyph count in the laid-out and drawn passes, and that with unshaped set the output still matches libgd.